The contrast test for the help viewer checks every visible link for readable contrast. It finds where each link sits by working out its rectangle from the paragraph's own text layout lines and then offsetting for scrolling by hand. That rectangle may not match where the viewer actually draws the link text, so the test can sample the wrong pixels. We want each link located exactly where the viewer shows it. Links that wrap or are not fully in view should be skipped, not misjudged.

Right now the loop over each block's fragments takes the block's QTextLayout and asks lineForTextPosition for the lines holding the fragment's first and last characters. It builds a QRectF from cursorToX and the line's y and height, adds layout->position(), and subtracts the scroll bar values. That rebuilds by hand the mapping the viewer already does. It probably leaves out whatever offsets lie between document coordinates and the grabbed page, such as the viewport's position or document margins, so the sampled area can drift off the link.

I'll let the browser do that mapping. A QTextCursor set to the fragment's start position and then to its end position, each time passed to browser->cursorRect, gives rectangles in the same coordinates the viewer paints in. If the two tops differ, the link wraps, and it is skipped, as before. If the end is not to the right of the start, there is nothing to measure, so it is skipped as well. Otherwise the area runs from the start's left edge to the end's left edge, with the start's height. Before, a link that was partly clipped could still pass as long as its visible height was within one pixel of full. Now a link counts only if its whole area lies inside page.rect(), which is stricter but clearer. The include changes from QTextLayout to QTextCursor.

The contrast assertion through DrawnContrast and kReadableContrast is unchanged. So is the earlier heading check, and it still needs at least one checked item. The test should still find the links in view, and it should flag a link whose colour is too faint against the page.